The generated model headers and tests are wrapped and aligned for a narrower column limit than the formatter now enforces. Running the formatter rewrites them, so checked-in output drifts from what the tooling produces. Regenerate or reformat so `json_fields()` tuples and related code match the current formatter output with no semantic change.

Right now `Message::json_fields()` returns its nine `ZELK_BREVAN_FIELD` entries two per line, with continuation lines aligned under the opening brace of `std::tuple{`. That layout fits a narrower column limit. Under the wider limit the formatter breaks right after the brace and packs three fields per line at a single indent, with padding so the columns line up. Nothing semantic changes: the field list, its order (channel_id through user_id), `json_name` and the `using T = Message` alias all stay as they are. I match what the formatter emits and don't hand-tune the layout, because a hand-tuned version would just get rewritten on the next run.

Other generated structs need the same treatment. `User` takes the three-per-line break, the short `ChannelMemberAdd*` tuples collapse to a single line, and `Workspace` and `Group` only get their alignment padding adjusted. The bench and wire test files get reflowed too, and so does an include reorder. The existing serialization and wire tests should pass unchanged. A formatting check in CI would keep this from drifting again.